The four operator symbols (＋, －, ×, ÷) live on the question generator, so any code that only reads or grades question text still has to depend on the generator just to name them. This fuzz target for expected answers is one such place. It reaches into the generator for the symbols even though it only grades question text. The sheet-level headers it uses also now live under a different directory. The symbols should come from a small shared home that any component can use, and this target should build against that home and the moved grading header.

This fuzz target builds "a<op>b" texts from a table of the four operator characters and checks the graded answer against integer arithmetic. The table and every comparison on op read PrMain::plus, minus, times and divide. The file includes "questions/prmain.h" for nothing but those constants. It pulls grade from "practice/grading.h", and that header is moving into the sheet directory. The generator does not belong in a grading check at all; the target only needs the characters.

I am moving the constants into a shared Operators namespace. The target then includes "shared/operators.h" and "sheet/grading.h" in place of the two old headers. I could have kept including prmain.h and aliased the names, but that keeps the dependency I am trying to cut. Every reference becomes Operators::plus and so on. That covers the operators array, the divide-by-zero branch, the inexact-quotient branch, and the chain that picks the exact result. The code points must stay identical, because the fuzz corpus and the grader both rely on these exact characters. The logic stays as it is: divide by zero with a == 0 still expects Overflow, otherwise DivisionByZero, and quotients stay within 0.005.

Other users change with it. The generator fuzz target and the question tests still include prmain.h for the generator but take the symbols from Operators. The sheet-rules test moves to the sheet headers too. The existing fuzz and unit runs should pin down the result. If they pass unchanged, that confirms the shared symbols match the old ones character for character.